The single-instance code takes XDG_RUNTIME_DIR as it finds it. If that folder is shared and open to everyone, as /tmp is, or belongs to someone else, a lock and socket another user has already put there keep our instance from starting at all. The instance should use the runtime folder only when it is truly ours and closed to writers other than us, and otherwise start in the home fallback folder with one line saying why. Separately, a local peer flooding the socket can delay real launches and flood the log. Launches must still hand over, and warnings must stay few while still counting every dropped peer.

Today instance_folder() appears to accept XDG_RUNTIME_DIR whenever it is set and fall back to ~/.cache/kiv-runtime only when it is not. The existing FallbackFolderIsInsideTheHome test sets it to /run/user/4242, a path that probably does not exist, and expects it back unchanged. So nothing checks what the folder actually is. In a shared folder with mode 1777, another user can hold the lock and socket first. Then claim_single_instance fails with "another user", and the app refuses to start when it could simply have used its own fallback.

I want instance_folder to inspect the runtime folder and pass it over, with exactly one line, when it is unsuitable. That covers a folder writable by group or others, reported with its mode, for example "writable by others (mode 1777)" or "(mode 0770)". It also covers a symlink, a path that cannot be inspected, a relative path, a path too long for a socket address, and a folder owned by another uid ("belongs to uid 65534"). A folder readable by others with mode 0755 is still fine, because only writers matter here. I judge the folder by its mode and ownership rather than by trying the claim there and retrying elsewhere on failure. The claim can fail for many reasons, and a refusal there should stay a refusal. To report the reason, instance_folder gets an overload that takes a line sink, and the line names the runtime path, the reason and the fallback. The old test now needs a real folder for XDG_RUNTIME_DIR, so it uses a TempFolder.

The second concern is the listener under load. BadPeersAreDroppedWithOneLineEach already pins one warning per bad peer. A same-user process connecting in a tight loop would then produce thousands of lines, and possibly starve real launches if accepting and reading are serialized. The wanted behaviour is at most five lines per second, with a summary line "single instance: left out N" that carries the count of suppressed ones, so the total still adds up to the number of peers. The listener changes live in the source file. The tests only fix the contract.

For the tests, I pull the repeated in_child claim into hands_over_from_a_child and lift the nobody-owned instance into an InstanceOfAnotherUser class, so the squatter scenario can reuse it. In its child, I close the parent-side pipe ends so that closing done_ in stop() ends the child's read. The old inline version kept all four ends open in the child, which is why it needed an explicit write. The Flooder forks and then does only system calls, since the parent has threads. It closes inherited descriptors with close_range so it does not keep the lock, and it either closes each connection at once or holds a ring of 256. Its destructor kills the child with SIGKILL and reaps it.

Edge cases: the mode must be set with chmod after mkdir to get past the umask. The uid-dependent tests need root and should skip otherwise, including when chown to 65534 fails. In the squatter case, the test first confirms that the claim in the shared folder really fails, then that instance_folder moves to the fallback with one line, and that a claim there becomes the server.

The flood tests should pin two things. First, five launches made while two flooders run, in both the close and the hold mode, all arrive in order, and the first warning is awaited so the flood is under way first. Second, for 3000 silent peers, the warnings account for exactly 3000, the last line is a count line, and no six consecutive lines fall within 900 ms. I record warning_times in the Inbox for that check, leaving a little slack below a full second for delivery.